The pie drawer keeps its own private routine for filling in unset item defaults: layout style plain, title vertically in the middle, title horizontally on the right. Other chart drawers probably need the same kind of fill-in with their own values. Pie defaults should come from the shared item-defaulting helper, with the same default values as today, so the defaulting rules live in one place and cannot drift. The include list should also be in order.

Right now drawPieWedges calls applyPieItemDefaults on each item's element before computing the wedge. That local function checks layoutStyle, titleVerticalLocation and titleHorizontalLocation against kChartItemUnset. It sets only the unset ones, to ChartLayoutStylePlain, ChartVerticalLocationMiddle and ChartHorizontalLocationRight. The logic is generic. Only the three values are pie-specific, so a shared writeItemDefaults that takes the three defaults as arguments fits better than another per-drawer copy. I delete the local function and pass the pie values at the call site. I still need to confirm that writeItemDefaults exists in one of the internal headers already included, probably ChartElements.h or LayerHelpers.h. It must take the element by reference and write only fields that equal kChartItemUnset, never overwrite values the user set. It must also accept the three enum types in this same order. While I'm here I move PlotOverlay.h after PieGeometry.h to keep the includes alphabetical.

A test should show behaviour is unchanged. Items with all three fields unset come out plain, middle and right. Items with explicit values keep them. An item with only one field unset gets only that field filled. Defaulting still happens once per item, before its wedge is added, including when total is zero and no disc layer is made.